Building a package currently holds every item file, plus the headers, in memory at once and writes it all in a single write. Memory therefore grows with the package, and very large packages may fail to build at all. A failed write also leaves no package under the target name, even if a good package of that name existed before the build began. Builds should use a fixed, modest amount of memory whatever the item sizes. A failed build should leave an existing package of that name untouched wherever possible.

Today BuildPackage sizes every item and reserves one image of the full package size. It reads each item straight into its place and then calls LayoutPackage on that image, which fills the records and header fields, including the File CRC over the data. WritePackage then opens the package name with "w+b", writes once, and removes the file if anything goes wrong. Memory scales with the package, and the truncating open destroys any earlier package before it is known whether the new one will be complete.

I want to stream each item through one bounded buffer. I'll take its CRC on the same bytes I write, then write at its offset into a staged output that takes the package name only when complete. The catch is the File CRC, which LayoutPackage computes over the data. Rereading the written package to compute it would double the I/O. Instead I can pass LayoutPackage only the length and CRC of each item and derive the File CRC by combining the item CRCs. Then LayoutPackage lays out just the head (file header, extern header and records), whose size follows from the count. The head is written once every item's summary is known.

The edge cases stay as they are. All sizes are taken first, so an empty or missing item fails before anything is written. A file that grew is read only up to its earlier size, and one that shrank fails. If overwriting the old file itself fails, it is removed. The test should build a head from lengths and CRCs alone and compare it byte for byte with the head of a fully laid out package, File CRC included. It should also check that a count mismatch, too few summaries and a short head each return 1.